When a document is loaded, annotations keep whatever author index the file stores, even when it points past the document's author table. Such a note then names an author that does not exist. On load, every note should end up with an author the document actually has. The character-format author check should follow the same rule.

CAnnotationList::Load reads the owned records and moves each one straight into m_list, without looking at m_author. The author table is read before the notes, so an out-of-range index can be detected at this point. CCharFormat::Load already has its own lambda for this check. It rejects negative indices, always allows 0 because a table may still be empty, and treats an authorCount of -1 as unknown. I will move that rule into a static CAuthorList::IsReadableIndex so both readers share one definition. The format reader keeps calling BadValue when the check fails.

For annotations I will not refuse the record. I will reset the bad index to 0, since 0 is acceptable in any table, and the note stays attached to the document. The author count comes from m_owner->GetAuthors().GetCount(). When there is no owner I pass -1, so only negative indices get reset. Tests should cover three things: an index equal to the count is reset to 0, a negative index is reset, and index 0 against an empty table is kept.